The TPlayerController constructor carries numbered step comments ("// 1.", "// 3.", "// 7.", "// 8, 9.") that say nothing on their own. Some refer to one another by number, such as "made by the skin (step 6)". The numbers only mean something to someone who has a separate list of steps, so a reader of the constructor cannot tell what each block is for. The comments should describe what each part of start-up does in plain words. Start-up behaviour stays exactly as it is.

The constructor sets up the controller in a fixed order. It resets the tick, drag and seek-pending state, then sets the repeat and shuffle buttons' down state from Config. It creates the TPlayer, with play-end wired to btnNextClick and FFT data wired to DrawSpectrum. It applies the remembered volume to the player and the slider, builds the tray menu, and applies the configured skin, falling back to the first skin folder that loads. Last, it shows the product title and calls RunStartupLibrary. Each block has an ordinal comment. Some are empty ("// 1.", "// 7."), one merges two numbers ("// 8, 9."), and one points at another by number ("step 6"). Anyone maintaining this has to guess what the numbers mean.

I'll remove the numbers and keep or write text that describes each block. I'll drop the empty markers where the code is obvious, such as the field resets and ShowProductTitle. I'll describe the player creation, the volume restore, and the start-up library call (a first scan of an empty library, or the counted refresh). I'll change "step 6" to "below", because the skin block does come later in the constructor. The alternative is to keep the numbers and add text after them. I'm not doing that, because the numbers would still need a list elsewhere to stay in sync and would go stale when steps are reordered.

Only comments change, so the order of calls and the behaviour stay the same. No new test is needed beyond the existing build and start-up checks passing unchanged. I should still search other files for comments that refer to these step numbers, so no cross-reference is left dangling.